When the photo frame's basic settings page opens, any stored value that its slider, number edit or rotation buttons cannot show is quietly swapped for a fixed fallback. In most cases that fallback is also written back into the configuration right away. Just opening the page can therefore change the device's settings without the operator knowing. The page should instead show each value as closely as its control allows, and tell the operator which settings (by name and stored value) cannot be shown. It should leave every stored value untouched until the operator actually changes that control.

Today `OnInitDialog` rewrites values. For the three number edits it replaces `KeyDetMin` of 10 or more with 2, `KeyDetMax` of 100 or more with 10, and `RAlarmVal` of 1000 or more with 600. It then calls `storeNumber` on each. For every slider it sets the range, picks `table.fallback` whenever the stored value lies outside `minimum..maximum`, and then calls `OnSliderMoved(row)`, which writes that value into `DpfHwControl`. The rotation is shown as 0 when `PhotoDirect` is outside 1..3. That value is not written at load, but the wrong radio button is checked. The fallback column in `kSliders` exists only to support this rewriting.

I want a different rule: show, don't store. The shared value tracker that the other pages are also being changed to use with `m_values` (probably in page/base/TextFields.h) fits this well. `fill` records the stored value against a control and shows what the control can hold. `changed` reports whether the operator has moved off what was shown. `valueOr` returns the original when nothing has changed. `unshownLines` collects the values that could not be shown, and `tellUnshown` presents them in one message. To produce readable lines, every row needs a field name, so `kSliders` and `kNumbers` each gain a key and `fallback` goes away. I could keep the fallbacks and simply skip storing them, but the display would still be wrong. I could widen the slider ranges, but those bounds describe the device. Neither option is better than clamping the display and naming the discrepancy.

Order matters for the sliders. `setRange` can clamp the current value and emit a signal that reaches `OnSliderMoved`. That would store a clamped value during load, so I wrap it in a `QSignalBlocker`. The edit text next to each slider is then set by hand from the slider's value. `OnSliderMoved` stores `valueOr(slider, slider->value())`. If the operator moves a slider away and back to its shown position, the original stored value is restored rather than the clamped one. Both `OnEnKillfocusNumber` and `OnEnKillfocusMaxPhotoCount` first check `changed`. An untouched edit re-stores the original and returns before any range check, so a 1000 left alone does not trigger a complaint.

The rotation group becomes a member, `m_rotations`, so it can be filled like any other control. A `PhotoDirect` of 7 then leaves no radio button checked, and `showRotation` takes no argument. It loads the bitmap for `valueOr(m_rotations, 0)`. Because `showRotation` no longer checks a button itself, `OnBnClickedRotate` has to check the clicked button, refresh the preview, and store from the tracker.

Edge cases to cover. An in-range value such as `IdleVal` of 2000 must not appear in the message. A `BackLight` of 0 shows as 1. An edit shows the full number even when it exceeds the range. Invalid text typed into an edit must not be stored, and the stored value should stay in place. Whether the shown text reverts is up to the existing `takeNumber` path, which I still need to check.

The test seeds several out-of-range fields and `PhotoDirect = 7`, opens the page, and processes events. It then checks:
- The sliders show the clamped values, and their edits match.
- The number edits show "10" and "1000".
- No rotation button is checked.
- Exactly one message box appears, naming `KeyDetLong=70`, `AutoShutVal=31`, `BackLight=0`, `BeepLength=50` and `PhotoDirect=7`, but not `IdleVal`.
- Every seeded field except `IdleVal` and `BeepLength` is unchanged afterwards.

It should also confirm that a killfocus on an untouched edit stores nothing new. Moving the backlight slider to 5 should store 5, and moving it back to 1 should store the original 0. Typing "abc" should leave 1000 in place, and typing "600" should store 600. The control-settings and MP3 pages are getting the same treatment with their own keys, so their tests need matching updates.